Two tests of the branch report, RapportoDelRamoRaccordiInColonna and RapportoDelRamoRaccordiComeNelTabulato, each rebuild the same slice of the written report by hand: the lines between the fittings' column header and "testi associati al ramo". The first test builds that slice and then ignores it. It reads rows by offset from the header with a 1-based counter and a bound of size + 1, which is hard to follow. Neither test handles the two lines appearing in the wrong order. Both tests should get the slice the same way and read it plainly, and a report whose markers are missing or out of order should fail clearly.

Today each test calls scrivi_dati_ramo for a branch and copies righe_tabulato[1..num_righe_tabulato] into a vector of strings. It then finds the line "progr....codice....des............ Num" and the line "testi associati al ramo", asserts that both exist, and builds note from the lines strictly between them. In RapportoDelRamoRaccordiComeNelTabulato, note is then read directly. In RapportoDelRamoRaccordiInColonna, note is built but the rows are taken as *(inizio + riga) with riga starting at 1 and guarded by riga < note.size() + 1. That is the same as note[riga - 1], but you have to work it out to see it. It also reaches back into righe through a live iterator instead of using the slice it just made.

The fix is to move the extraction into one free function in the test file that takes the branch index and returns the slice. When either marker is absent it returns std::optional with no value, and each caller asserts on that. I prefer an optional to asserting inside the helper. A gtest ASSERT inside a non-void helper does not compile cleanly, and even in a void helper it would only return from the helper, not from the test. Returning "none" keeps the failure in the test body, where in the second test SCOPED_TRACE already says which branch is involved.

The same function can also catch the case the current code misses. If "testi associati al ramo" appeared before the header, building a vector from inizio + 1 to fine would be undefined behaviour. Checking fine < inizio and returning none turns that into an ordinary assertion failure. If the two markers are adjacent, the slice is simply empty. That is fine: the first test's ASSERT_LT(riga, note.size()) then fails on the first fitting, and the second test's ASSERT_GE(note.size(), nomi_ramo.size()) already covers it.

In the first test the counter becomes 0-based and reads note[riga++], and the bound becomes riga < note.size(). Each fitting with a nonzero codici_disc still gets one row, in the same order as before. Later checks in that test may rely on where the rows end and the notes of cut names begin under them. Those checks still need a look to confirm they use riga, or positions in note, the same way after the shift to 0-based indexing, so the "mark given whole under the rows" checks stay lined up. The second test only swaps its inline block for the call and binds note to the returned vector by const reference, so its loop over nomi_ramo is unchanged.

No new test is needed, since this is a refactor of test code. The existing assertions keep pinning down what they did before: each fitting row is 43 display characters, accented names such as "90°" count correctly, and names that are too long get the cut mark and a note. What I need to confirm is that both tests still pass, and that the counters tagliati and accentati are still reached, so that the indexing change neither skips a row nor reads past the slice.